The preview window is gaining a "Make palette from image" action, which builds palette colours from a true-colour image. That feature needs to ask the user for a whole number. Today the modal services cannot ask for a number, and the test fake cannot script one, so the feature cannot be written or tested.

IModalServices is the layer through which the UI opens dialogs, so tests can swap in a fake. The fake scripts answers through queues such as menuChoices and imagePaths, records each request in a vector such as imagePathRequests, and returns answers through Next with a label naming the dialog. "Make palette from image" will probably need a count of colours. I am adding AskNumber to the interface, taking a title, a label, a starting value, a minimum and a maximum, and returning nothing when the user cancels. QtModalServices implements it with QInputDialog::getInt and a step of 1.

The fake needs the same pieces as its other dialogs. It gets a numbers queue of optional ints, where an empty entry stands for a cancel. It also gets a NumberRequest record holding the title, label, value, minimum and maximum, so a test can check exactly what was offered. Its AskNumber records the request and then returns Next(numbers, "number question"). Tests should pin down the offered bounds and starting value, and show that a cancelled answer leaves the palette unchanged.